The machine's address-to-line map reads 0 on zero storage, and 0 is a real line. A machine built on zero storage would rather map no address at all, so that clearing can skip the arrays nothing has written yet. The dump is also being made faster, with number cells now written in fixed-size blocks. None of this may change a byte of what the learner gets. The dump tests must keep setting up the map, and one thing needs pinning: a wide line's source cell must show exactly its text. That means cut at a NUL, any length, any characters outside ASCII, written out in UTF-8.

Today the dump fixture fills `AdrLineMap` as a plain array. It assigns each word of a source line its index, then assigns the two literal addresses `kLiteralLine` in one chained assignment. That only works while the map is a bare `std::array<int32_t, kMryCells>` holding -1 for "no line". A machine built on zero storage reads 0 there, which is line 0, until `InitComet2` runs.

The map now becomes a small type that holds the line plus one. Zero storage then already means "no line", and the first clearing can leave the arrays alone. Reading stays `AdrLineMap[adr]`, but it returns a value, so writing has to go through `Set`. The other choice was to keep the bare array and fill it with -1 at construction or on the first request. That would touch all of the map's pages, which is exactly the cost being removed. So every write in this fixture becomes a `Set` call. The chained literal assignment cannot stay chained and splits into two calls. Setting line 0 now stores 1 underneath, and that stays invisible to the test.

The dump's number cells are now written in whole blocks, which may run up to `kOverrun` characters past the cell's end. The next cell writes over that spill. The source text cell on a wide row sits right next to those cells, and probably any faster copy of it works the same way. The text is a wide string converted to CP932, and it ends at the first NUL. A block copy or an early length count could carry bytes past the NUL, or drop the tail of a multibyte character. The file is then re-encoded to UTF-8, so a broken CP932 byte would show up as wrong output.

So the new test runs a table of operands through a one-word NOP line. The cases cover empty text, an ordinary operand, and lengths of exactly four and eight, which sit on likely block boundaries. They add DEL (0x7F), a NUL in the middle, at the end, at the start, and in the eighth position. Hiragana あ appears at the end, at the start and in the middle, and once followed by a NUL. Each case resets the request with `ResetForRequest`, pushes the line, sets `SetRsvMemKazu(1)` and maps address 0 to line 0.

The test then dumps with `DspRegMry70NW` and reads the file back as bytes. It expects the full row, from the preceding newline to `#0001:`. That way nothing after the cut text can slip in before the next row, and the blanks before "NOP" are pinned as well. `SCOPED_TRACE` names the failing case.